The plot-frame benchmark builds a fresh drawing context for every frame. A real host window keeps one context across frames, so the benchmark's per-frame costs do not match what users see. The benchmark should reuse a single long-lived context the way a host does.

Right now `Scene::frame()` builds a `juce::Graphics` on `image` every call and then paints the editor into it. A host hands the editor a context that lives across many frames. So this benchmark charges each frame for building a context, which the real path doesn't pay. That cost also hides the gains from the glow layer. There, `GlowLayer` now keeps `haloContext` for the image's lifetime, sets its transform once, and clears only the lit blocks instead of the whole image whenever its lit map matches the image's size. I'll add a `std::unique_ptr<juce::Graphics>` member, build it in the constructor right after `image` is allocated, and have `frame()` paint into `*context`.

The member order matters. `context` must come after `image` so it is destroyed first and never outlives the image it draws on. Because the context persists, any clip or transform state the editor leaves behind carries into the next frame. `paintEntireComponent` probably saves and restores that state, but I still need to check. A test should check that repeated frames draw the same pixels as a fresh context would. That matters most now that the glow clears only its lit blocks whenever its lit map matches the image's size.